The composer's code mixes naming styles. Aperture record and table-row fields use capitalised names (SizeX, SizeY, Third, CustomName, Kind, Defined) while neighbouring fields like shape are lower camel case. Main-window actions are named after the button clicks that trigger them (AssignDrillClick, ApertureTableClick, SaveClick) rather than after what they do. That reads badly now that the CLI and tests call these actions directly. Member fields should use one consistent style, and actions should be named for what they do, with no change in behaviour.

At present the aperture table form reads the row's SizeX, SizeY, Third and CustomName into its cells and writes CustomName back, trimmed to 128 characters, in Store. The tool-form dispatcher hands PanelizeDrillForm a callback that invokes model.AssignDrillClick(). These names come from an event-handler style in which each main-window method is tied to a UI click. The engine's ApertureRecord and ApertureTableRow structs also mix capitalised fields with the lower-case shape. Because the command-line front end and the tests drive the same MainWindow methods with no button involved, "Click" names mislead there. I am renaming the struct fields to lower camel case (sizeX, sizeY, third, customName, kind, defined, macroName, paramText, params, primitives). I am renaming the actions after their effect (AssignDrillToMarks, PanelizeDrillFile, EditApertureTable, ImportApertures, SaveJob, DrawPreview, Print, Show).

This is a mechanical rename, so nothing about logic, bounds or formatting changes. The shape range check, the 128-character cut and the lambda capture all stay as they are. The risk is a missed call site. Every user of these fields and methods needs updating in the same pass: the composer's TableRowOf and SetRow, the CLI commands and the tests. The compiler catches any leftovers. The existing tests, such as RowsInMilsFromTheEngine with its expected mil sizes and the "O,0.060X0.030" custom name, should keep passing with only the identifiers changed. That shows behaviour is preserved.